Converting a large JPEG or PNG is slower than it needs to be. The image is decoded in full, then reduced, then encoded, strictly one step after another on one thread, so reduction and encoding never overlap with decoding. Writing the reduced PNG also makes an extra copy of the raster. I want JPEG and PNG conversions to finish sooner. The output file must be byte-for-byte the same as today, including a decoded PNG's interlace method. The log lines, the preview, the output-equals-input check and the cleanup on failure must all behave exactly as they do now.

Today `ConvertImageFile` reads the whole working raster with `ReadWorkingRaster` and returns early when `NeedsReduction` says no. Otherwise it computes `ReducedSizeFor` and builds an output raster that `ReduceHalftone` fills. It shows that raster in the preview, then derives `OutputPathFor` and runs `RequireOutputIsNotInput`. It saves with `SaveBmpFile` for BMP input, and otherwise goes through `png.FromRaster` and `SavePng`, which keeps a decoded PNG's interlace method. Two log lines follow. Every stage waits for the one before it to finish, so for big JPEG and PNG files the reduction and encoding add their full time on top of decoding.

My plan is to let a reduction pipeline consume the decoder's rows and reduce and encode them on a second thread while decoding continues. It is created only for JPEG and PNG input and is passed into `ReadWorkingRaster` as an optional pointer. For that, the output path has to be known before reading starts, so I compute it up front; `OutputPathFor` only depends on the input path. The pipeline is declared after `png` and `working`, so it is destroyed before either of them, which the lifetime comment should say. It stops reading the decoder's rows before anything it depends on goes away.

I will not simply trust the pipeline's result. After reading, I use its output only if `Complete(working)` holds and its width and height match the `ReducedSize` I computed independently. Otherwise I reset it and run the existing one-thread path. The visible sequence stays the same: preview, then `RequireOutputIsNotInput`, then the output is made final with `CommitOutput`, then the log lines, which I factor into `LogOutput` so both paths share them. The pipeline must not leave a finished file behind before that check, and its destructor should probably discard anything uncommitted, including after the early return for images that need no reduction. I still need to confirm that in the pipeline code.

On the fallback path I also drop the copy. For a non-empty, non-transparent raster in `Device` or `Bits32` format, `WriteOutput` writes straight through `png::WriteRgbPng` into an `AtomicOutputFile` with `png.InterlaceMethod()`, and commits it. The encoder documents its bytes as the ones `PngImage` writes for such an image, so the file does not change. Transparent, empty and other formats still go through `FromRaster` and `SavePng`, and BMP input still goes to `SaveBmpFile`. BMP stays off the pipeline, probably because its reader gives no row-by-row decode to overlap with.

Outside this file, `ReadWorkingRaster` takes the pipeline pointer, the JPEG decoder reports rows through a progress hook, and the PNG encoder gains a row-at-a-time RGB writer. `convert.cpp` needs the pipeline and encoder headers and `<cstdint>` for the interlace cast.

Tests should compare each conversion against the same steps done by hand on one thread with the same readers, `ReduceHalftone` and writers. They should check that the output bytes are identical for JPEG, interlaced and non-interlaced PNG, and noisy images where every source row matters. They should check that the recorded events match exactly: clear, path, preview shows and both output lines. They should confirm that TIFF and BMP input behave as before, that an image needing no reduction leaves no output file, and that an output path equal to the input still fails before anything is committed.